Sorting works only on UTF-16 text whose keys have already been lower-cased into a separate buffer, one unit per text unit. We also want to sort byte text (UTF-8/ASCII) with case folding applied while the keys are read, so that no second lower-cased copy of a large input is needed. Today the key-sorting routines accept only a raw pointer to precomputed key units, so they cannot read keys any other way. The sorting order and the results for existing UTF-16 input must not change.

In this file, SortEntries and SortKeys take `const Unit* keys` and build every prefix by calling KeyPrefix on `keys + offset`. That is the initial prefix in entryOf, and the deeper prefixes once a run of equal prefixes needs the next units. The unit width comes from the Unit template parameter through kPrefixUnits<Unit>. The code assumes key unit i of a record sits in memory at keys + offset + i. That assumption is what blocks a byte-text path, where the key is the text itself, lower-cased on the fly.

I'll replace the pointer with a key-reader type, Keys, that exposes a nested Unit and a Prefix(offset, length) method. The plain case wraps the existing pointer: StoredKeys holds `units` and forwards Prefix to KeyPrefix(units + offset, length), so behaviour for UTF-16 is unchanged. A byte reader can apply LowerAsciiLetters as it loads. I'm also weighing a function pointer or a virtual interface. Both put an indirect call in the hottest loop, and a template keeps everything inlined. kUnits becomes kPrefixUnits<typename Keys::Unit>.

SortKeys now takes `const Keys&`, and entryOf captures keys by reference. That is fine because the lambda only lives during the call. RecordSteps keeps keys by value, so readers must stay cheap to copy. The partition comparator in RecordSteps can no longer compare key pointers to skip the pivot's self-comparison. It compares offset and length instead, and TailLess has to take the reader plus offsets. These are separate edits that go along with this one. Call sites that pass raw pointers need wrapping in StoredKeys. The new byte reader's Prefix must pad past the key's length with zeros exactly as KeyPrefix does, or else equal-prefix detection and the `next` depth logic break. Lengths of zero and keys shorter than kPrefixUnits also need to behave the same.

Tests should check that UTF-16 sorting through StoredKeys gives the same order and `same` flags as before. For byte text, mixed-case ASCII has to sort as its lower-cased form, and bytes of 0x80 and above must pass through unchanged. Keys that differ only past the first prefix block should exercise the deeper Prefix calls. The two-thread path should give the same result as one thread.